Reading a field of an object held in a local variable, such as `n.Tail` in a loop that walks a linked list, always goes through the general member-call path. That is slow on hot loops. Plain field reads on our own class instances should take a faster route. The results must not change, and every other kind of object must still work as before.

Right now `Set n = n.Tail` compiles to a LoadLocal followed by a CallMember with b=0 and x=1. The VM pushes the local and then runs the general member dispatch. When the local holds a ClassInstance from this engine and the member is a field, that dispatch is needless overhead. I rewrite the pair in finishCode. That pass already visits every instruction for branch fixups, and a jump never lands between these two. The CallMember stays in place. So when the object is not ours, or the member is not a field, or the field is private and the object isn't `f.me`, the new op pushes the object as a plain LoadLocal would and falls through to the CallMember. Nothing needs re-addressing.

In the VM, the fast path reads the member name from ip[1] and pushes the field. It then steps past the CallMember. The existing IsJumpsAsAComparisonDoes test has to show the new opcode at pc 2 with CallMember still at pc 3. That pins both the rewrite and the kept fallback instruction.